Three problems with reading workbooks. First, the export template is taken from whatever directory the program happens to run in, so a stray template.xlsx there gets used. The template should come from the program's own data location, whether it runs from its build folder or is installed. Second, opening a missing file for reading should report clearly that the file was not found. Third, a sheet whose cells are stored out of order, for example right to left or with a row split up or repeated, should still read correctly and about as fast as a sheet stored in order.

Today `ExcelEngine::templatePath()` returns "./template.xlsx". The lookup therefore depends on the current working directory, and the test suite relies on this: `initTestCase` changes into the temporary directory "because the template is looked for in the current directory". A user who starts the program from a folder holding some unrelated template.xlsx gets that file merged into every export. If the file is broken, every export fails with `BadTemplate`. The template belongs to the program, so I'll look for it beside the executable first. If it isn't there, I'll try ../share/velorin/ relative to the executable, which is where an installed build keeps its data. If neither exists, the path still points beside the program.

Tests can't place files beside the test binary, so the engine needs a way to point at a test-owned location. I'll add a static `setTemplatePath`. The test suite calls it in `initTestCase`, aiming at data/template.xlsx inside the temporary directory, and creates that data folder. It still changes into the temporary directory, but now only to prove that a template.xlsx placed there is ignored. The existing `cleanup` keeps removing `templatePath()`, which now resolves to the override.

Missing files come next. In `load`, a failed `QFile::open` currently always becomes `CannotRead`, whatever the reason. Read mode should never invent a workbook for a missing file, and the caller deserves a distinct `NotFound`. The regular-file check, the size check before reading, and the bounded read all live inline in `load` at present. I'll replace them with a shared input-file reader that reports why it failed. `NotFound` maps to `Error::NotFound`, too-large maps to `badFile`, and everything else maps to `CannotRead`. The template now gets its own size limit, `kTemplateBudget`, from the start. Sharing this reader lets the CSV and library inputs reuse the same checks, and those callers still need a look to confirm they map the reasons the same way.

The cell-order issue is inside the workbook reader. The new test's comment records that cells were inserted at the front of their row, so a row stored right to left costs quadratic time across `kMaxColumns` cells. I'll keep each row's cells ordered by column and add to the end in the common case. Only an out-of-place cell should trigger a search, and a cell that is already present gets its value replaced, so the last value written wins. Rows can also arrive out of order, and the same row can appear twice, so both have to merge into the right place.

For tests, the template case renames the bad template into the working directory and expects `open` in Replace mode to succeed. A separate engine opens missing.xlsx in Read mode and must fail with `NotFound`.

`cellOrderDoesNotMatter` builds two full-width rows, once left to right and once right to left, and reads each through `xlsx::readWorkbook`. For both orders it checks that the used range has two rows of `kMaxColumns` values and that the values sit in the first, 5000th and last columns. The right-to-left read must finish within four times the left-to-right time plus 500 ms, which is loose enough to avoid flakiness. A small file then covers the merge rules: row 3 comes before row 1, C3 is written twice and the later 33 wins, and row 3 appears again later to add B3. The expected grid is three rows by three columns, with the empty cells as null variants.